When a registration is saved with facility goods that lower stock, the stock floor check is a read of its own. It runs only after the batch of writes, which costs one more round trip to the server on every such save. The save path is being changed to send reads ahead together with its statements. So the stock service needs to hand out the floor read as text, and the existing in-transaction floor check must behave exactly as it does now.

Right now CheckStockFloor takes the items whose change is negative, turns their ids into text, and passes them to checkFloor. When that list is not empty, checkFloor runs a select that joins stok to barang, keeps lowered items with qty below zero, and returns the first name. If a row comes back, it throws EValidation with StockExceededMessage. The SQL text is built inside checkFloor next to the tx.select call, so a caller that wants to send the read itself has no way to get the text. The registration save wants to send it with SendAhead in the same round trip as the batch.

I will move the SQL out of checkFloor into a small helper, floorSql, that builds the string from the list of lowered ids. checkFloor keeps its early return for an empty list, calls tx.select on the helper's string, and throws as before. The loop that collects lowered items goes into loweredItems in an anonymous namespace, so CheckStockFloor and the new public StockFloorSql share it. StockFloorSql returns an empty QString when nothing is lowered. The caller then sends no extra read at all, instead of an "in ()" clause that would be invalid. I also declare it in the header with a note tying it to ReadAhead.h.

The save code is what reads the answer sent ahead and raises the floor error, and that still needs checking. A test should pin down three things: StockFloorSql is empty when no change is negative; it equals the text CheckStockFloor runs when items are lowered; and CheckStockFloor still throws with the item name when a lowered item's stock falls below zero.